Screen drawing code currently takes the whole per-tick input just to know where the mouse is for hover highlights. The test fixture hides this by re-setting the game's input after every tick, so a frame can still read input the run loop has already thrown away. Drawing should depend only on the pointer position and button state left behind by the last tick. It should never reach back into a tick's input after Update returns. The prepare screen's cells, bar buttons and Play button should still light up under the pointer as they do now.

Today drawStatePrepare takes a const platform::Input& and forwards it to drawBottomBar. The only things either one reads from it are in.mouseX and in.mouseY. They use them to decide hover for the mod cells, the Back and Reset buttons, and the Play button. No keys or presses are used in drawing, so the signature claims far more than the function needs. The bigger problem is lifetime. The run loop's Input is meant to live for a single tick, but a frame drawn later still gets handed an Input. The test fixture's tick() covers this up by calling g.SetInput(in) again after each Update.

The fix is to make the draw path take a platform::Pointer instead, with x and y standing in for the mouse fields. The game keeps the pointer it derives from the last tick and hands that to frames. I could copy the Input into the game so it outlives the tick. That would keep stale key presses reachable from drawing, though, and hide the same mistake again. A Pointer says exactly what a frame may look at. updatePrepare keeps taking Input, because clicks and keys belong to the tick.

In this file the change is mechanical. drawBottomBar gets a Pointer parameter, and both of its hover checks and the cell hover in drawStatePrepare read pointer.x and pointer.y. The colours and layout stay as they are. The results screen has its own drawBottomBar and drawStateResults, and they need the same treatment. The select screen's hovered-row logic should read from a pointer held in its frame state rather than c.in. Both headers need updating, and the prepare comment should say the pointer drives the highlight. The call sites in the game's draw dispatch still need a look, so I can confirm they pass the stored frame pointer. Including the header that declares platform::Pointer also needs checking. One edge case is the pointer before any tick has run. It should probably default to values that hit no cell or button. If it default-constructs to 0,0, I need to check that this point doesn't land inside any hover rect.

For tests, tick() should no longer re-set the input, so the fixture stops masking the problem. A new test should build the tick's Input on the heap with Enter pressed, the mouse at 77,33 and the right button held. It runs Update, then frees that Input. After that it should check three things. First, g.In() still refers to the input set before the tick. Second, Enter does not read as just pressed. Third, g.FramePointer() reports x 77, y 33, right held and left not held. That pins both sides: nothing keeps the tick's Input alive, and the pointer keeps exactly what frames need.